The concise tone leaves too much padding in wordy notices. Asides like "as I'm sure most of you already know", hopes, vague times, trailing "including but not limited to" lists, "all of your", "be sure to" and "at your earliest possible convenience" all survive it. The professional tone keeps casual writing such as "it is so good" and comma-spliced clauses. The friendly tone can turn "most of you are" into a contraction that loses the subject "most". "Please …; …" lines are wrongly recast as requests. I want concise output at least a third shorter on such notices, with the facts and dates kept intact.

At present, restyle runs the phrase rewriter for the concise style, and only when the text differs from its plain form. The concise table in kConciseRules covers stock phrases such as "over the course of" and "no later than", but it has nothing for clause-sized padding. Comments that lean on the reader's knowledge, hopes that the plan holds, and trailing example lists all get through. For the professional style, the only thing after capitalizeStart is withSentencesCapitalized, so a run-on like "I made a cobbler, it is so good, you have to try some" comes out unchanged.

Phrase rules can't express the clause cuts, because those depend on commas and on what each clause contains. So I'm putting them in a separate withoutWordyClauses step. It goes in its own header, and restyle runs it for every concise sentence, not only inside the branch guarded by text != plain, with tidySpacing afterwards to close the gaps. The fixed phrases still belong in kConciseRules: "all of your/my/our/their" becomes "all your" and so on, "be sure to" and "for whatever reason" are dropped, "happen to" is removed after "did not", "didn't", "do you" and "if you", "will be happening" becomes "will happen", and "at your earliest possible convenience" becomes "soon". When a deletion leaves the sentence starting lowercase, capitalizeStart should fix that.

For professional text I'm chaining withSoAsVery, then withCommaSplicesSplit, then withSentencesCapitalized. The splitter leaves its new sentences in lowercase and relies on the capitaliser afterwards. The "so" to "very" change runs first, while the commas are still there. Its clause-end test accepts either a comma or a full stop, so order doesn't strictly matter, but the code is easier to follow this way. The friendly problem comes from "you are" being contracted after a quantifier such as "most". I'm adding identity rules like "of you are" mapped to "of you are", and the same for will, would and have. They probably claim that span before any contraction can take it, and a comment records the reason. "to whom it may concern" goes near the top of the table, mapped to "Hello".

askedKindly currently recasts sentences that open with "please ". If the sentence contains a semicolon or colon, only the first clause is a request. Turning the whole thing into a question would misread the part that states facts. I'm choosing to return those sentences untouched rather than try to split them.

Tests need to cover a few things. kWordyNotice in the RewriteQuality suite should lose "touch", "as I'm sure", "coming weeks", "according to plan", "hope it will", "not limited", "any other", "at the latest", "I would like" and "cooperation", with 0.5 passed as that case's ratio argument. The RegisterEdits cases should check the "so" exceptions ("so much that", "I think so", "so cold that", linking "so"). They should also check that lead-in clauses, short openers like "Sadly,", lists and quotations keep their commas. Emphatic capitals such as "NOT" should be lowered while "IT" and "NASA" stay. Whether the clause remover keeps "Wednesday 9 April at 11:00" and "10:45" still needs checking against the facts assertions in that test.